When the local llama-server dies on its own after it was handed over (crash, OOM kill, someone killing it), the engine never notices. Its status stays "ready", the local endpoint still points at a process that is gone, and the audio flag stays set, so requests fail with no clear cause. The application also cannot start the server again, even when the user asked for the local AI to be kept ready. The engine should see such an end promptly, report an error explaining that the local AI stopped unexpectedly, and tell the application.

Today `hand_over` stores the server in `server_` under `server_mutex_`, records `audio_` and stores Ready. `stop` takes the server out, drops it and stores Starting. Between those two calls nothing looks at the process. The destructor is defaulted. So the engine's state only changes when someone calls into it, and a process that ends by itself goes unseen.

I want a thread per held server that blocks on the process's end. I'll use `server_->exit_watch()` and wait on it with the thread's stop token. Whether `exit_watch`, `exited` and `exit_description` already exist on the server and platform side, and work as I need, still needs a look. The thread lives in a `std::jthread watcher_` that is swapped under `server_mutex_`. Each new held server bumps `server_serial_` and its watcher captures that number. When the wait reports an end, `server_ended` takes the lock and checks that the same server is still held with the same serial. If the server was stopped or replaced in the meantime, that end is expected and I ignore it. It also checks `exited()` before acting. Then it drops the server, clears `audio_` and stores an Error reading "L'IA locale s'est arrêtée de façon inattendue (…)" with the exit description. Sending events and calling the new exit listener happen after the lock is released, so a listener can use the engine, for instance to ask for a start.

Joining is the delicate part. Joining a watcher while holding `server_mutex_` would deadlock, because `server_ended` takes that same lock. So `hand_over` and `stop` move the old watcher out under the lock and let it be destroyed after releasing it. Destroying a jthread requests stop and joins, which makes the waiting watcher return false. There is one more case: a watcher being retired on its own thread, for example if something it calls ends up replacing or stopping the server. Joining itself would fail, so `retire` detaches it in that case, since it has nothing left to do. If `exit_watch` fails, I log it and run without a watcher rather than refuse the server.

The destructor can no longer be defaulted. `watcher_` would be destroyed after members declared later, such as the listeners, while it may still use them. The destructor should move the watcher out under the lock and join it once the lock is gone. Declaring the local before the lock guard gives that order. The header needs the new listener type and setter, the new members, and updated comments. The application wiring probably installs the listener to restart the server when keep-ready is on.

The tests should kill a fake server with SIGKILL after the hand-over. They then expect the listener to be called exactly once and the status to be the error with "(signal: 9)". They also expect no endpoint, audio false, and the sent events to be ready followed by that error. After that, two more hand-overs and a stop must not call the listener again, and the status must end as Starting. An end-to-end test should kill the real llama-server child with keep-ready on and see the error, then a fresh start.